In some languages, the score table labels come out wrong. Long labels get narrowed with a font stretch, and some fonts ignore that, so the labels still overflow. Mixed scripts can also fall back to a second typeface partway through a word. Each label should be drawn in one typeface, made smaller until it fits left of the first value column, like the other captions on the table screen.

Today DrawScoreTable copies valueFont for each of the nine rows and measures the label with QFontMetrics. When the label is wider than labelRoom, it sets the stretch to 100 * labelRoom / natural, with a floor of 50. Stretch is not honoured by every font engine. The floor also means a label needing less than half its natural width still overflows. Nothing checks whether the chosen family has every glyph, so the label can come out in two families.

Speech bubbles, the round counter, skin buttons and bid buttons are all switching to a shared FittedFont(font, text, width) in TextDrawing. It first picks a family among the font and its substitutes that holds every non-space character. Then it lowers the pixel size until the text fits, caching results per key. I'll call it with valueFont, the label and labelRoom. I keep restoring valueFont for the values afterwards. The comment changes from "narrowed" to "made smaller". A test should check that a long translated label's advance in the fitted font is at most labelRoom, and that a short label keeps valueFont's pixel size.